When the process runs out of file descriptors, buffers or memory, accepting a connection on a listening socket fails. The connection then stays in the backlog, and the level-triggered listener is reported ready on every wait, so the network loop spins at full CPU and nothing reports the failure. What is wanted is a loop that keeps waiting normally, tries to accept again periodically and logs the failure once until accepting succeeds again.

Today ListenSocket::event_mask always returns kFdAccept, and on_events calls the accept handler whenever the accept event is set. accept_one returns whatever socket_accept gives, and socket_accept returns kNoSocket both when nothing is pending and when accept4 fails. So a failure like the descriptor limit looks exactly like an empty backlog. The connection is never taken, poll keeps reporting the listener, and the loop makes pass after pass with no wait. The first thing I need is the failure code. socket_accept gets an optional error out-parameter: kWsaWouldBlock means nothing is pending, anything else is a real failure. It also retries on EINTR. accept_one records a real failure in accept_error_ and clears failure_logged_ on a success. After the handler returns, on_events checks for kErrTooManyOpenFiles, kWsaNoBufs or kErrNotEnoughMemory and pauses.

Closing the pending connection isn't possible without a descriptor, so I stop watching instead. While paused, event_mask returns no events, and the socket's existing timer is set to kAcceptPauseSeconds. on_timer clears the pause and re-selects events, and because polling is level-triggered, connections still waiting show up again. listen_on also clears the pause. The log line goes through a new set_net_log sink, which drops lines until a logger installs it. A test should lower RLIMIT_NOFILE, leave a connection waiting, and check several things: far fewer passes in half a second than a spinning loop would make, exactly one log line mentioning "accept", no further line on each retry, and an accept once the limit is restored.